When `sheet` is given `--palette-file` but no `--palette` name, the file should lend its first palette, so the colours in that file are used without having to name one. This is for users who keep a single palette in a file. Today that behaviour is not pinned down by the sheet tests.

The existing `PalettesFromAFileAndBesideTheProgram` test covers picking a palette by name from `my.pal` ("test colours"). It also covers the built-in "Vantor" being reachable by name even when a file is loaded. It never checks what happens when `--palette-file my.pal` stands alone. The expected behaviour there is that the first palette in the file is used. The first palette in this fixture is all black, so the rendered pixel should be zero. I need to confirm in the CLI's palette selection code that a file with no name really falls back to its first entry and not to the built-in palette. If it does not, that code needs changing too.

The cheapest pin is one more run in the same test, reusing `my.pal` and `s.kmd`, writing `f.png` at `--scale 1`. It asserts exit code 0 and that pixel 0 of the decoded PNG equals 0. Checking a single pixel is enough, because the built-in palette would probably not give pure black for that sprite colour. It also keeps the test from depending on the whole expected image.